The descriptions of the Safe Edit and Full Control modes promise specific guarantees: Undo can reverse changes, files are never deleted, programs never run. The mode descriptions should not promise more than the server actually enforces. They should describe each mode honestly, as what the server allows or holds back.

Right now modes() builds a static list with two entries, "safe_edit" and "full_control", each with a translated title and description. The Safe Edit text says the AI can change scenes, scripts and resources "where Undo can take changes back" and "cannot delete files or run programs". The Full Control text lists deleting and moving files, running the project and running programs. Those are concrete promises about tool behaviour and Undo coverage that I can't vouch for here. If any tool slips outside Undo, or the tool set changes, the UI is stating something false to the user. So I'm rewording both. Safe Edit becomes: the server lets the AI read and edit through the Godot editor while holding back actions it counts as risky. Full Control becomes: every tool, including what Safe Edit holds back. That ties Full Control to Safe Edit rather than to a list of capabilities.

The IDs and titles stay as they are. Only the description strings change, so anything keyed on the IDs is unaffected. Translations will need new source strings. Any test that compares the exact description text probably needs updating, and I should search for one. Separately, the projects card tests now expect an "Active" badge with a tooltip, but only on the Godot 3 card. That comes from a related change elsewhere and needs its expectations kept in step.